Add a start-up option that keeps the program completely silent. When it is set, no sound should play and no audio device should be opened. Sound timing must stay the same, so a synchronous sound still waits for its full length. This lets runs on headless machines or in tests behave like normal runs.

Right now every AudioPlayer constructor creates a QThread and an AudioOutput, moves the output onto that thread, starts it and queues a probe. It also installs the quiet messages and the in-memory Pulse cookie. So every player touches the audio system. I want a process-wide switch that prepareApplication sets from the start options before any player exists. I'm not adding a per-call flag on play, because the device would still be opened. I'd rather skip the thread entirely. Then thread_ and output_ both start as nullptr and mean "muted", and the destructor, stop() and start() check for that.

In start() the sound still has to be decoded so its length is known. The samples go back to spares_, and playing_ is started for lengthMs so that finished fires on time and playSync waits as usual. stop() must still emit finished. The soundtest helper gains a muted variant of the sync-timing run. The test should check that a muted playSync takes about the sound's length, not zero.